The case form's workflow class also carries the case queue's own steps: yanking a case straight from the queue and assigning it to another agent. Those steps never touch an open form. They fetch a case by number and write it at once. Keeping them in the form workflow makes the class and its test file larger and harder to follow. The queue steps should live apart from the form lifecycle and keep their current behaviour and messages. The form workflow tests should cover only form steps, and the record-file test setup should be shareable instead of copied.

Today `CaseWorkflow` does two jobs. It runs the lifecycle of a case open in a form: new numbers, status changes, yanking in the form, escalation levels, the owner's marker and notes. It also offers `yankFromQueue` and `assignCase`, which fetch a record by number and write it immediately. Those two rely on `fetchForQueue`, `writeForQueue` and `logForQueue`, plus message constants such as `CannotRetrieve`, `OwnsAlready` and `AssignFailed`. The test file mirrors this mix. It builds its own temporary folder, settings file, scripted messages and dialogs, and a fixed clock. It also has `desk`, `store`, `archive`, `read`, `caseNumbers`, `logActions`, `storedCase` and `padded`. Queue tests such as `queueYankIsWrittenAtOnce` and `assignmentRefusals` sit next to the form tests.

The queue steps share almost nothing with the form state. What they do share is the history append, the activity log and the "history is full" report. That report currently lives as `CaseWorkflow::historyFullText` and `reportHistoryFull`. If the queue steps move out while that report stays a static of `CaseWorkflow`, the queue code would still have to reach back into the form workflow. So I want reporting a full history to belong to the step result itself, as a call on `CaseStep` that sets `historyFull` and appends the message. The form workflow then calls `step.reportHistoryFull()` in `append`, `openCase` and `confirmPriorityChange`, and queue code can do the same. The message text, "The case history is full: the newest entry was kept only as far as it fits.", must stay word for word, because the tests compare it.

For the tests I pull the fixture into a shared base, `CaseDesks`, which provides `setUpDesks` and `tearDownDesks` along with the desk and file helpers. `TestCaseWorkflow` then inherits it, and `init`/`cleanup` shrink to one call each. The queue's own tests can reuse the same base rather than copying roughly a hundred lines of setup. The alternative, a free-function helper header, would not carry the per-test state such as the directory, messages and setup desk as neatly as a base class does. `open` and `play` stay in this file because they are form-specific.

Several edge cases follow. `fullHistoryNeverLocksTheCase` loses its `QueueYank` and `Assign` rows. With only form steps left, every step opens the case first, so `open(*station)` moves before the switch. The test then always checks `station->record().History` and confirms the case. `failedWriteSaysNothingOfTheFullHistory` is entirely about `assignCase` under a held file, so it moves with the queue tests. `loggingOffWritesNothing` drops its two queue calls here, and the queue tests should probably check the same no-log behaviour for their own steps. The `Step` enum shrinks to the four form steps.

Other pieces need work too. The `CaseWorkflow` header must drop the queue declarations and the two history-full members. `CaseStep` needs the new method. The queue's home needs the moved code, and the build needs the new test file. Callers of `yankFromQueue` and `assignCase`, probably the queue window, still need a look so they point at the new owner.

The remaining form tests should pass unchanged, and the full-history rows should still see `done`, `historyFull` and the exact message. The moved queue tests should pin down several things. A queue yank writes the new owner, keeps the marker, appends the "Case YANKED" line and logs "Yanked/12". An assignment sets the marker to changed-by-others, trims the remark and logs "Assign/12". Refusals leave the stored record and the log untouched.